Several staffing test suites each carry their own copy of the same two helpers. One runs a single SQL statement in its own committed transaction. The other reads the first row of a select. The copies drift apart: some are free functions, some are fixture methods, and one dereferences an optional row without checking it. I want one shared version of "run this statement" and "give me the first row" in the test support code, with every suite using it, so that the behaviour is the same everywhere. That includes what happens when a query returns no row. The suites' behaviour must not change.

In the correction test fixture, `exec` opens a `db::Transaction` on `att()`, prepares the SQL, binds the params with `setAll`, executes it and commits. `count` does the same steps, but calls `fetchOne` and returns `(*row)[0].toInt()`, or -1 when the optional comes back empty. The archive transfer fixture has almost identical methods. There, `count` calls `->at(0)` on the optional without a check. It also never commits, because the transaction is simply destroyed. The staffing list test and a few others define a namespace-level `exec`, and one has a `row` helper that returns `value_or` an empty vector. Six files carry the same `exec` lines, and each of the three that reads a row has its own way of handling a missing row.

I want two free functions in the `qztest` namespace in the test databases support module. `exec(att, sql, params)` keeps the existing semantics: one statement in its own transaction, then commit. `firstRow(att, sql, params)` returns a `std::vector<db::Value>` that is empty when `fetchOne` finds nothing, and it commits the transaction. That signature matches the existing `row` helper, so the staffing list test can switch over with no change in meaning. I'm choosing a vector over an optional because the `row` helper already shows that callers want to index straight into the result. An empty vector is a clear "none" signal, and `at(0)` on it throws instead of being undefined behaviour. The header needs `<vector>` and default arguments for params.

The alternative is a base fixture class holding `exec` and `count`. That only suits the fixture-based suites. Several suites use free functions taking an explicit `db::Attachment&`, and a couple of them work with more than one attachment. Free functions with an attachment parameter fit both styles. Fixtures keep thin member wrappers, so existing call sites like `exec(...)` and `count(...)` stay untouched. The free-function files just add `using qztest::exec;`.

Each caller has edge cases to preserve. In the correction fixture, `count` must still return -1 when there is no row, so it checks `row.empty()` rather than indexing. In the archive fixture, `count` previously dereferenced an optional that could be empty. Using `.at(0)` on the vector keeps the "must have a row" expectation, but a missing row now throws instead of being undefined behaviour. The archive `count` now also commits its read transaction. For a select that should be harmless, though I'd probably still check that nothing relied on rollback. `state()` in the staffing list test moves to `qztest::firstRow` with the same query and params.

While I'm in the correction test file, I'll also let clang-format settle things. It sorts the `using` declarations, so `schema::DatabaseKind` goes after the `qztest` ones. It re-indents the lambdas passed to `closingAfter`, and the archive test gets a comment alignment fix. These are whitespace and ordering only. The support library has to be linked into every suite that now calls these functions. That is probably already true, since they all include `support/test_databases.h` for `TestDatabases`, but the build files are worth a look.

No new tests are needed. This refactor is covered by the existing suites, which should pass unchanged. What they confirm is that rows written through the shared `exec` are visible to later reads in a fresh transaction, which shows the commit happens. They also confirm that the -1 path in the correction `count` still works for queries that match nothing.